Saving a named array and loading the last array both change files in the data folder without waiting for other running copies. Every other change is made under that file's lock. Two copies sharing one folder can therefore interleave a save with an append or a rewrite of the same array file, and either one can end up reading or leaving a half-written array. Array changes should wait for other copies the way other changes do. They must not leave any extra file among the arrays.

At present, writeArrayFile calls replaceFile on the array's path directly, and readLastArray appends an empty line through appendToFile to create the last-array file when it is missing. Neither takes a lock, so nothing orders them against another copy touching the same file. Everything else goes through underLock with folder.lockWaitMs(). The obvious fix is to wrap both in underLock as well. The default lock, though, puts path + ".lock" beside the guarded file. In the arrays' folder that file would sit next to the arrays under a name of its own, which a listing or an array-name check could take for an array. underLock and FileLock now accept a withLockFile flag, and with it false the copies rely only on the flock taken on the data file itself. That still makes copies wait for each other, even copies with different rights to the folder. So I pass false in both places and compute path and shown once, for use in the lock and in the work.

Edge cases: refuseArrayName still runs before any locking. In readLastArray, a busy lock comes back as the appended error. It then goes through readableDespite like any append failure, so a reader may still go on reading, and that probably needs a look. A test should check that no ".lock" file appears among the arrays after a save or a last-array load. It should also check that a second copy holding the flock makes the save wait and then report busy.